The plant generator tests use two helper headers that overlap. Some tests use one namespace and fixture, others use another, and the same ideas go by different names: the marker callbacks, the reset-and-capture steps, and the count helpers. Each test also repeats its own sequence of reset calls, and these can drift apart. I want every generator test, including the cross-generator sequence test, on one shared helper with one vocabulary and one way to start from a clean state. The sequence checks themselves must not change: fresh runs repeat exactly, and swapping build order changes the plants.

This file checks behaviour across generators. BuildFromFreshStart resets the random source with ResetRandom, installs the GL capture with InstallGLCapture, and builds a palm, a yucca, a mangrove, a grass and three canes in a fixed order. It then copies CaptureLog into LoggedCall records. FreshRunsRepeatExactly compares two such runs. SwappingCallsChangesThePlants builds palm then cane, resets the same two-call way, builds cane then palm, and expects the Rotations of both lists to differ while the palm's count stays the same. The fixture is an empty subclass of plantprobe's PlantFixture. The generators receive LeafPoint, MatWood and MatGreen as their leaf, wood and leaf-material callbacks.

The helpers are the problem. The bush test already uses a different header and namespace, plantcapture, and a fixture called PlantTest. It resets with its own steps, ending in "Markers = {}". The palm test ends its steps with "Runs().clear()". This file uses only the two calls. Each test ends up with its own idea of a fresh state, and any new piece of helper state means editing every test that resets. I am moving all the generator tests onto one header, plant_test.h, in namespace planttest, with PlantTest as the fixture. A single FreshStart call replaces the hand-written reset sequences.

I am not keeping the subclass form. The bush test already writes "using BushTest = PlantTest". An alias says that the test adds nothing to the fixture, so GeneratorSequence becomes an alias too. The callbacks change to the marker set: MarkLeaf, MarkWood and MarkLeafMaterial. The other tests now check these by tag (kWood, kLeafMaterial, kLeaf) rather than by colour value. The change is by role, position for position. Grass takes wood, leaf material, wood, so it gets MarkWood, MarkLeafMaterial, MarkWood, just as it had MatWood, MatGreen, MatWood.

The edge cases come from determinism. FreshRunsRepeatExactly only means something if FreshStart restores everything that can affect the log. It must at least rewind the random source and reinstall the capture so that each log starts empty. If it also clears the marker runs, that does no harm here, because this file never reads Runs. The swap test's first build uses no explicit reset. It relies on the fixture's setup leaving things as fresh as FreshStart does, and I should confirm that PlantTest's setup does this. The marker callbacks must also be deterministic. In the palm test the callbacks run with zero draws so far, but that does not show they take no draws themselves. I need to check that they do not, because a callback that took draws would shift every generator after it.

The new header also has to provide what this file still uses, probably under the same names: CaptureLog, CapturedCall with name, args, argCount and list, and Rotations taking a list and an axis. I still need to look at whether Rotations moved over intact. Every other generator test that includes the old header, or calls ResetRandom and InstallGLCapture by hand, needs the same treatment. After that, the old probe header probably has no users and can be dropped, though that needs a check across the test tree.

The tests should keep pinning down what they already do. Two fresh runs of the full seven-plant build must produce identical logs, call for call, including arguments and target list. Reversing palm and cane must keep the palm's rotation count the same while changing both plants' rotations. If either check passes only because the capture log was empty, FreshStart or the markers are wrong. That makes it worth asserting, at least informally, that the build logs are not empty.